A key, pad button or mouse button that is pressed and released between two message pumps is never reported: the input reads only see SDL's live state. Quick taps should still read as down for the frame after they happen, so short presses aren't silently lost.

Right now the SDL seam answers every input query from live state. MouseButtons, for example, maps SDL_GetMouseState through MouseMaskOf to the kit's 1/2/4 bits. SDL only updates that state while its events are drained, so a press and release that both land in one drain never leave a trace. Sampling state right after the drain would not fix this. What fixes it is remembering the presses seen during the drain. I want the seam to hand out that record through PressesSeen, backed by CurrentEvents().presses. The kit then ORs what the record shows into each key, pad and mouse read, and turns it over at each pump, so a press shows until the next one. The event-handling code that fills the record needs the same SDL-button-to-mask mapping. So MouseMaskOf probably moves out of this file's anonymous namespace into a shared place, and that needs checking.

The scripted test seam must feed its own record from SetKey, SetPadMask and SetMouse. Pad reads outside 1..PadCount should return 0 and not consult the record. A test should pin down these steps: set a key down and back up before a pump, see it read as down, then see it cleared after the following pump.